The main window's menus do not offer three commands: renaming the current file, copying the displayed picture to the clipboard, and toggling the information overlay. These commands are now implemented, but a user who doesn't know a shortcut or toolbar button has no way to find them. Renaming belongs with the file commands, copying the picture belongs with the operate commands next to setting the wallpaper, and the overlay toggle belongs in the view menu.

TToolbars::Build fills each menu from a list of action names, and nullptr entries become separators. The file menu holds actOpen, actOpenCurDir, actShowProperty and actExit. Operate holds actSetWallPaper, the delete, copy, move and undo group, and the rotations. View holds the zoom, size, overview and full-screen entries, then ends with actShowTop and actRefresh. None of these lists includes actRename, actCopyPicture or actInfoOverlay. Until now that was deliberate: in TfrmMain::BindCommands those three sat in a loop that bound an empty handler to any action that had no handler yet, so showing them in a menu would have given items that do nothing. That loop is shrinking to only actNextPage and actPrevPage, which implies real handlers for the other three are bound somewhere else. That binding still needs a check, because once the placeholder is gone, an action with no handler stays unbound.

The placement follows what each command operates on. actRename goes after actShowProperty, before the separator in front of actExit, since both act on the current file. actCopyPicture goes next to actSetWallPaper, ahead of the existing separator, so those two "use this image" commands stay apart from the delete, copy, move and undo group. actInfoOverlay goes between actShowOverview and actFullScreen, because all three are display toggles.

A test should build the menus and check that each of the three actions appears exactly once, in the expected menu and position. It should also check that triggering each one runs a real handler, not an empty placeholder.